When another program already has the serial device open without taking a lock, such as a terminal program or a plain cat on the tty, our port still opens. That program then takes some of the controller's replies, and the line misbehaves with no clear explanation. Opening the configured COM port should be refused in that case. The error box should say which device it is and name the program holding it, together with its process id, so the user knows what to close. A test at the application level should pin this message down.

This test file already covers the V24 port-opening messages. The nearest case is a port held by another opener. There the box shows the port-open-failed text, a blank line and then the reason, with the app caption, an error icon and no owner. Nothing yet covers a device that some unrelated process has open with no lock at all. That is the case where replies quietly go missing, because two readers compete for the same bytes.

The platform layer is gaining a way to list the other users of a device and to describe them. A reader of the device then becomes an "in use" error whose message names the program and the process. I want this application-level test to check that this reason reaches the user's box through the normal open path. The ids resource gets a matching reason text, kIdsPortReasonInUseBy, formatted with the device path and the holder description. I will build the expected text from platform::formatText and platform::comm::describe, and not hard-code a sentence, so the test follows the resource text. I also check separately that the holder text carries " (process N)" for the child's pid, so the process id really appears in the box.

For the test itself I point COM1 at a pseudo-terminal slave through the Ports profile section. I fork a child that opens the slave read-only with O_NOCTTY, signals through a pipe, and then pauses. One detail matters: the child has to close every inherited descriptor except its end of the pipe, above all the test's master side of the terminal. Whoever holds the master serves the pty and is not treated as another user. If the child kept it open, the child would count as the server and not as a reader. I close descriptors 3 to 1023 in the child, leaving out the pipe's write end.

The parent waits for the ready byte before it opens, so there is no race. The holder description has to be computed while the child is still alive, because programName reads the process's name. After the open attempt I kill the child and reap it with waitpid, and I close both ends of the pipe, so that no zombie or open descriptor is left for later tests. This needs signal.h and sys/wait.h, plus the TextFormat and DeviceUsers headers.

The test should pin down that Open returns false, that exactly one box appears, and that its text is the failure text followed by the formatted in-use reason for the slave path and holder. While I'm here, I'm wrapping an over-long showErrors line in the profile test into two lines; its behaviour does not change.